When the configuration window opens or is brought back from the tray, it may come up minimised, partly off the work area, or behind other windows. No control has the keyboard either, so the user must click before the arrow keys move the selection in the mode list. Opening the window should restore it, put it on the screen's work area and in front, and give the keyboard to the control where Tab would start.

The Toolkit interface is the only way Form1 reaches the window. Today it offers showWindow and hideWindow, and neither says anything about a minimised state, screen placement, or raising the window. There is also no way for Form1 to put the keyboard on a control. So mnuConfig_Click can set List2's index, but the keys do not reach the list until the user clicks into it. The fix belongs at the interface. I am writing down what showWindow promises: restored, on the work area, in front. I am also adding a pure virtual focus(const Control&) and forward-declaring Control in the header. Putting the behaviour behind these calls keeps Form1 free of Qt.

Every implementation has to follow. QtToolkit passes focus on to FormWindow, so it now needs a FormWindow& and no longer a plain QWidget&. SimToolkit records the control it was given. Form1 chooses the control itself: the lowest tab index among shown list boxes, buttons and text boxes, or none if nothing qualifies. A test should open the configuration window and check that the recorded control is List2, or whichever control has the lowest tab index, and that nothing crashes when no control can take the keyboard.